The load tool repeats the same small pieces of logic in several places. Serializing a Message to plain text is written out separately in messageText and confirmText. Opening an agent and counting a failure in the book is repeated in all four sender and receiver functions. Reading a "VmXXX: N kB" line from the daemon's /proc status exists twice, as peakKb and residentKb, differing only in the field name. I want each of these written once and reused, with output and behaviour unchanged. Later fixes and new fields then land in one place rather than drifting apart.

Right now messageText and confirmText each build a Message, then each runs the same five lines: make a Vemora::StringStream, call m.toStream, and pull a string out with toString and kMethodNone. The two callers differ only in how they fill the message: id, source, target, type kData or kCentral, and the data. The serialization tail is identical, so I can move it into a helper that takes a const Message& and returns the text. Both builders then end by returning that. The stream method stays kMethodNone, so the bytes on the wire stay the same.

The four workers are sender, receiver, soakSender and soakReceiver. Each opens an Agent with a.open(o.port, name). On failure it bumps book.failures and returns early. I'll fold that into a small function that returns whether the open succeeded and does the counting itself, so each caller becomes a one-line early return. I'm keeping the increment inside the helper and not returning an error for callers to count. The point is that no caller can forget the count. The Agent stays a local in each worker, and I pass it by reference so its lifetime and the later a.end() calls are untouched. The name logic stays at the call sites, including the receiver's o.box override.

peakKb and residentKb are the same loop with different prefixes and a hard-coded offset of 6. That offset only works because "VmHWM:" and "VmRSS:" both happen to be six characters. A general version should build the prefix as field plus ":", match it with rfind(start, 0) == 0, and parse with atol from start.size(). That way a field of another length parses correctly. The pid <= 0 guard returning 0 stays, as does the 0 returned when no line matches.

I'll keep peakKb as a thin wrapper over the general function with "VmHWM", since it has existing callers and reads well. residentKb is used only in the soak progress printf, so I'll drop it and call the general function with "VmRSS" directly there. I should grep for any other use of residentKb before deleting it. I considered keeping both wrappers for symmetry, but one call site doesn't justify a named function.

Edge cases are mostly about not changing behaviour. atol skips the whitespace after the colon and stops at " kB", exactly as before. Matching the colon as part of the prefix keeps fields that share a leading name from being confused. An unreadable /proc file just yields an empty stream and 0. The new helpers need to sit above their first users, before messageText and before sender. Placing the comments on the open helper and the status reader documents the counting side effect and the zero-without-pid rule.

For testing, the serialized text from messageText should be byte-identical to the old output, so idOf round-trips still recover the same id. The confirm text should still parse as a kCentral message with data HANDLED_LOCAL. Giving the open step a port with nothing listening should increment failures once per worker. The soak printf's RSS and the peak figure should match the VmRSS and VmHWM values read straight from /proc for a live pid, and both should be 0 when the pid is 0.